The hex-digit formatting of a byte is written out twice: once for the \xHH escapes in Escaped and once in Hex. Each copy has its own lookup table and nibble logic. This is a small cleanup so that both places share one definition and stay consistent. Neither function's output should change.

Right now Escaped and Hex each declare a static HEX table of lower-case digits. Each casts the char to unsigned char and appends the high nibble and then the low nibble. Escaped does this after writing "\\x" for bytes that aren't printable ASCII. Hex does it for every byte. The code is identical, and any change to the digit case or the cast would have to be made in both copies. I'll pull it out into one free helper that takes the output string and a char and appends the two digits. Hex then becomes a one-line loop, and the escape branch in Escaped calls the helper after "\\x". I keep the unsigned char cast inside the helper, because a signed char above 0x7F would otherwise shift into negative indexes.

I considered having Escaped build its escapes by calling Hex on a one-char view. That would allocate a temporary string for every escaped byte, so the appending helper is cleaner. Escaped still needs its own cast for the printability check, so that line stays. Tests should check that Hex gives lower-case output for bytes 0x00, 0x7f, 0x80 and 0xff. They should also check that Escaped turns high bytes and control bytes into the same two-digit form, and that it still doubles a backslash.